The code that builds the renderer's window description is duplicated. The screen scene and the capture path's per-window lookup each build a window's title, app name, frame and focused flag on their own. They can drift apart and disagree on how the same window looks. One shared definition is wanted.

Right now `sceneOf` walks `zOrder` back to front, skips windows that are not on screen, and fills in a `ScreenScene::Window` inline. For `isFocused` it compares the frontmost app's `focusedWindow` against the window's serial. The capture code's `drawable` builds exactly the same fields by hand. If focus rules or fields change, both places have to be edited, so I'm pulling this into one free function, `sceneWindow(state, window)`. `sceneOf` and `drawable` will both call it. Its declaration probably has to sit in the header that capture now includes (DesktopScene.h) so `drawable` can reach it.

The one behavioural nuance is that `sceneWindow` now looks up the frontmost app once per window instead of once per scene. That costs a little, but the result is the same, since the state is held under the lock for the whole call. A test should check that `sceneOf` and `drawable` give the same `isFocused`, title, app name and frame for a given window. This matters most when no app is frontmost, and when the focused window belongs to an app other than the frontmost one.